Today the CLI's write and read paths pass raw reply strings and addresses around. Each caller classifies the reply again and pulls out its value by hand. The reply checks should work on an exchanged reply that already knows its kind and value. That way, writes, reads and moves share one understanding of what a transmitter said.

Right now a ReplyCheck takes the raw reply text and the address it was sent to. answeredCheck runs classifyReply and answerProblem over that text. doneCheck reads replyValue and compares it with kDoneReplyValue. transmitter_read and the move command do the same classify-then-extract sequence against a Bus. The "answered, verified, from this address" logic is therefore spread across callers and kept apart from the connection that made the exchange. I want the checks to take an Exchanged, which already carries its kind and value. answeredCheck then comes down to reply.answered() plus replyProblem(kind). doneCheck asks TransmitterConnection::isDone first and falls back to the answered problem or the "answered X, not OK" message. To get this, the header needs the connection header, and the address parameter goes away.

All the callers have to change too: runWrites, readOwnText, addressTaken and the move's address and baud checks, which move onto TransmitterConnection. The tests should build Exchanged values from raw text with replyKindOf. They should pin down that an address change is accepted when the echo names either the old or the new address but carries the new value, and that a rate echo must carry the target index.